Pushing one of a call's own arguments is slow in the VM interpreter. It always goes through the general variable-push path, even for a plain value. Argument reads are very common in scripts, so they should get a quick path, as locals already have.

Right now a push.v of arg.n always takes the general route, even when the argument is a plain value. Locals already have a short path in FastPushLocal, and the neighbouring work on fused compare-and-branch and local arithmetic points the same way. I'll add FastPushArgument, a sibling of FastPushLocal with the same shape. It takes the argument index from the low byte of the operand and reads CurrentArguments.values directly. If the value passes PlainValue, it clears g_VariableAccessFailed and g_ArrayIndexError.failed and pushes a copy with PushValue. I'm not building the general machinery in again; anything unusual goes back to the slow path by returning false.

It falls back in these cases: n is at or past CurrentArguments.count, values is null, the value is not plain, or the stack headroom check (used + 16 > stackSize - 16) fails. I still need to look at where the dispatcher calls this so the fallback really runs the normal handler. Tests should cover an in-range plain argument, an out-of-range index, a non-plain argument, and behaviour near a full stack.